When a running batch is stopped (answering Yes to "Confirme ?"), the user is never told what happened. The undecrypted-files lists are left holding the whole work list, including files that were already encrypted, decrypted or deleted, and files that were never tried. A stop during the listing is just as silent. After a stop, the user should see a short report: how many of the files were handled, how many were left as they were, or that the listing was stopped before any file changed. Only files refused for a wrong password should stay on the undecrypted lists to be tried again.

Today `stopBatch` aborts the finder, calls `ResetFeedback` and `endBatch`, and does nothing else. `ListBox1` and `SkinListBox3` keep whatever the batch put there, which is the full work list. The tests encode this. `StopBeforeTheSecondFileOfEachBatch` expects `ListBox1` to still hold both `a` and `b`. `StopDuringTheListing` expects `SkinListBox3` to hold `dir / "c"`. The large-folder stop expects four items. So the lists that mean "undecrypted, try again" are being used as a leftover dump. The user has no way to tell handled files from untouched ones, and no word that anything was stopped at all.

The form only knows `doneCount_`, not which files finished, so I need per-file tracking. In `afterEngine` I record each successfully handled `InFile()` in a set. In `groupReport` I drop the path again when the group step fails, as `doneCount_` is already decremented there. At stop time a `noteStop` step works out the left files. These are the work list's entries in `ListBox1` that are not in the done set, in order. It then builds a report of the form "Stopped: N of M files verb; K left as they were", with the verb chosen from `BatchKind`. Figures are grouped with commas because a stop report often counts large work lists. If `workTotal_` is still negative, the stop came during the listing and the text is "Stopped while listing the files: no file was changed".

The lists are reset so that only the refused files are offered again. For a decryption these are `ListBox2`'s items, and when there are any, a line saying how many were refused for a wrong password is added to the report. For any other kind the lists are emptied. I could have pruned the done files out of `ListBox1` and kept the rest, but that would keep mixing "never tried" with "wrong password". The untouched files belong in the report and in `LeftFiles()`, not on the undecrypted list. The model itself asks nothing. It sets `StopReport()`/`LeftFiles()` and calls a `BatchStopped` hook, which the main window can probably use to select the left items and show the report. A stop that closes the window (`stopConfirmed_`) skips the hook, since the program is ending.

There are a few edge cases. Decrypting plain files refuses every one of them, so the report reads "0 of 2 files decrypted; 2 left as they were" and both files are both left and refused. Refused files therefore count as left. The legacy option must behave the same way. A stop during the listing must leave both lists empty, while `SkinListBox2` keeps the names it had (`a`, `b`). The done set must be cleared after each stop so the next batch starts clean.

For this test file, the stop-before-second-file test needs `setFileThreads(1)`. Otherwise the second file could already be running when the stop lands, and "1 of 2" would not be deterministic. Each case carries its expected report. For kind 2 the test takes `ListBox2` as the refused list and checks it is non-empty, and for the other kinds it checks it is empty. It then asserts that `ListBox1` and `SkinListBox3` both equal that refused list, and that the report gains the refused line when it applies. `LeftFiles()` should be `{a, b}` for decryption and `{b}` otherwise.

The listing-stop tests should assert empty `SkinListBox3`, plus the exact listing text in the large-folder case. Other test files need matching updates: the decrypt stop tests and the silent-stop test, which should also check that `stopsReported` is 1.